The daily CSV log's --csv-keep cleanup is too trusting. It removes any regular file whose name matches the daily pattern, even if it is not really a log file. If the computer's clock jumps far ahead, it can delete every older day at once. Files dated after today are never mentioned to anyone. Separately, when several events are written together and an early row is lost but a shorter later one fits, the loss goes unreported. Cleanup should only touch the log's own files, keep days across a suspicious gap and say why, and every lost event row should count as a failure.

Today expired_day_files computes the oldest kept day from `keep` (today counts as one). It returns every regular file in the frames file's folder whose name matches what daily_record_files produces and whose day is older than that. It checks the name only, not the content. It does not look for gaps, and it ignores dates after today. Meanwhile Recorder::add for events writes every row and calls failure_of once at the end. After a long row fails on a full disk, a short row that fits afterwards can leave the file looking healthy. The earlier row is then lost silently.

For the cleanup, a bare list of paths to delete is not enough. The caller has to tell the user about files it deliberately keeps, so I am replacing the list with a sweep result. It holds the expired files, the files held back before a gap, the newest gap itself (the newest file before it, plus the days on either side), and any files dated after today. A gap counts as suspicious when it is longer than `keep` plus a fixed margin of seven days. That can be between two days of the log, or between the newest day and today. Files before such a gap stay, because a clock jump looks exactly like that. A file only counts as the log's if it is not a link and its first line is the header of its kind, frames or events, in either the plain or the excel_de spelling. I can probably check this through existing_log_start. The caller needs to print dates, so the private day_text formatter becomes the public day_file_date. CsvLog::remove_expired has to switch over to the new result and its messages.

For events, I record the first failure inside the loop and keep it, whatever the later rows do. Tests should cover that case, with a long row then a short one under a file size limit. They should also cover the sweep: name-matching files without the header, links, a gap beyond the margin, and dates after today.